On the formula worksheet, a field holding money, a quantity or a date can be cut off when its value is wider than the box it is laid out in. Affected fields include the print date, the date made, the formula cost, the AWP and each ingredient's cost. A clipped cost or date on a compounding worksheet is worse than a smaller font, because someone may read a truncated figure as the real one. These fields should always show their whole value, shrinking the text as far as needed rather than losing characters.

The worksheet constructor lays out every field through the section helpers `text`, `box` and `line`. It uses fixed rectangles and point sizes. `txtDate` sits at 1080 twips wide in the page header, `txtDateMade` at 1350 with a placeholder `___/___/_____`, `txtfrm_Cost` at 990, `txtfrm_AWP` at 1080 with a frame, and the detail's `txtchm_Cost` at 810 and 8.5 points. Nothing on these fields tells the renderer that they must not be cut, so a long currency string or a localized date that runs past the box is presumably clipped like any other text field.

`Field` is gaining a `whole` flag, documented as "drawn as small as it takes, never cut", for money, quantities and dates. The label sheets (`txtRXNum`, `txtDate`, `txtlog_Cost`, `txtlog_AWP`) and the log formula's `txtlog_Units` are being marked the same way. So here I only need to set `whole = true` on the worksheet's own money and date fields.

Widening the rectangles is not an option. They follow the sheet's grid, and in the group header the cost and AWP fields sit between labels, with no room to spare. A blanket smaller font would hurt legibility for the common short values. A per-field flag keeps normal values at their designed size and only shrinks the ones that overflow.

Several fields are already being adjusted after `text` returns. `txtDateMade` gets its placeholder text, and `txtfrm_AWP` is framed. For those I'll bind the returned `Field&` to a local (`made`, `awp`) and set each member on its own line instead of chaining two assignments. The others take `.whole = true` directly on the returned reference. I'm leaving alone the names, notes, units and labels such as `txtFormulaName` and `txtchm_Notes`. Cutting free text there is tolerable, and shrinking it could make it unreadable. `txtfrm_Qty` isn't marked here either. In `rptLogFormula`, which derives from this sheet and repositions `txtfrm_Qty` with `place`, the units field that goes with it, `txtlog_Units`, gets its own flag. I still need to check whether the base sheet's quantity should carry the flag too.

A test should render the worksheet with a cost and a date wider than their boxes. It should check that the full text reaches the page, at a smaller point size than declared. A short value in the same field should keep its nominal size. A free-text field like `txtchm_Notes` should still be clipped as before. Since `rptLogFormula` inherits these fields, its output should show the same behaviour for the cost and AWP it repositions.